The general settings tab lacks a way to turn on reviewing of weak spots. The program is gaining a draw that also weighs items answered wrong in earlier lessons, but users cannot switch it on or off. They need a checkbox in the general settings tab for this. It should show the stored value, save changes back, have an accessible name and a tooltip, and be off by default. It should not change how the colour-blind option behaves.

The general settings tab test today seeds a GeneralSettings with an instrument, the difficulty-dialog flag and the colour-blind flag. It checks that the widgets show them, clicks each control, and checks that the stored result flips. Then it calls restoreDefaults and checks that the colour-blind choice survives both the restore and a new tab. The struct is getting a practiseWeakSpots field, false by default, persisted under "Settings.PractiseWeakSpots". The tab is getting a practiseWeakSpots checkbox that showGeneralSettings fills and applySettings reads. The tab test needs to cover that round trip.

I reuse the existing colourBlind parameter to seed practiseWeakSpots, so both values of the new flag are covered without adding a row dimension. The test should check that the checkbox starts out matching the seeded value and that it has a non-empty accessibleName and toolTip, since every new control should be usable with a screen reader. It then clicks it with the others, before EveryPartFits runs, so the new widget must also fit in the smallest window. After the click, the stored value should be the negation of what was seeded.

The defaults behave differently from the colour choice. After restoreDefaults, the weak-spot box must be unchecked whatever was seeded, while the colour-blind box keeps its value. I'll update the comment to say this. How the tab's restoreDefaults produces that for the new box still needs checking in the tab code. I don't assert persistence across MakeTab for the new box here; the settings-store test covers the key, the operator== comparison and the key count.